The 640×480 picture size is written out as bare numbers in many places. These include the picture-fit function, the canvas, the composer, the picture box, the HUD band, the display mode and the startup window size. Nothing keeps these copies in agreement. The size should be declared once and read everywhere, so that a later change cannot leave them out of step.

Today PictureRect declares local constants kWidth = 640 and kHeight = 480. It divides the drawable size by these to find the scale. When scaling is kWhole and the scale is at least 1, it floors the scale. Canvas, the view's device size, the composer's whole-image rect, the screen picture's whole-window rect, the display mode in GameWindow::Load and main's starting window all repeat 640 and 480 on their own. If any one of them drifts, the fit maths and the pictures disagree without any warning.

I want one shared header in the toolkit that holds the width, the height and a whole-picture rect. Every site includes it and uses those names, and the bare numbers go away. I keep the local kWidth/kHeight names in PictureRect so the arithmetic reads the same and the values stay 640 by 480. The 50-pixel HUD band and the picture box's 50 offset stay literal, because they are layout values and not the picture size. A test should check that PictureRect still gives the same rects for exact, scaled and whole-scaling drawables.